When a prescribing profile is deleted by another workstation while a user still has it open, e-prescription lines can still be written under it. Adding a line, editing a line's text, or duplicating a line goes through without complaint, which leaves rows pointing at a profile that no longer exists. These operations should write nothing once the profile is gone. The user should get a clear message that the line was not saved (or not duplicated) because the profile was removed, naming the profile. This should match how a deleted patient is already reported.

Today `LinieEReceptWBazie::Dodaj` is a plain `insert ... values (...)` that returns an empty `Rezultat<>` on success. `ZmienTresc` is an unconditional `update ... where ider = ?`. `Powiel` copies a row with `insert ... select ... from erecepty3 where ider = ?` and returns -1 when nothing was inserted. None of these statements look at whether the profile still exists, so a profile deleted in another program leaves orphaned lines behind. The caller in `ZakladkaERecept` cannot tell this case apart from success either.

Checking the profile first and then inserting would leave a race window. Instead, the existence test goes into the same statement. The insert becomes `insert ... select ?, ... where` followed by the shared `ProfilDokumentu::kIstnieje` condition, with `id_profil` bound once more as its last parameter. `Powiel` gets `and` plus the same condition, with `idProfil` appended to its bindings. For the update I use `ProfilDokumentu::IstniejeProfilWiersza("erecepty3")`, which probably tests the row's own `id_profil` column, because `ZmienTresc` is not given the profile id. Parameter order matters here: the extra `?` always comes last, so the appended value has to be the final binding.

After that, "nothing changed" has a meaning, and I read it from `q.liczbaZmian()`. For `Dodaj` I change the return type to `Rezultat<bool>`. A database error stays a failure, passed through with `niepowodzenie()` to convert the type. Zero changes returns false, and `ider`, status and pin are left alone. True means the row exists and the fields are filled in. I keep the "profile gone" outcome out of the error channel because the caller wants its own wording for it. For `ZmienTresc`, zero changed rows after a successful statement becomes `Rezultat<>::Blad(ProfilDokumentu::kUsunietyZBazy)`. Zero rows could also mean the line itself was deleted. That ambiguity is acceptable because the UI layer re-checks with `ProfilDokumentu::Usuniety` before blaming the profile. `Powiel` keeps its -1 contract. Its header comment changes so that -1 covers a missing source row or a missing profile.

Callers need updating. In `ZakladkaERecept::DodajLinie`, a false result should report `ProfilDokumentu::KomunikatUsuniecia(kNieZapisanoLinii, kontekst_.Profil.PROFIL_NAZWA)`. In `ZmienLinie`, a failed `ZmienTrescJesliNiezmieniona` needs a check of `ProfilDokumentu::Usuniety` on the line's profile before the generic handling. In `Powiel`, -1 together with a deleted profile should return the same kind of message built on "Nie powielono pozycji e-recepty.". `ZmienTrescJesliNiezmieniona` may have its own update path. Whether that path also carries the profile condition still needs a look. Any other callers of `Dodaj` must be moved to the bool result, and the header comments need to follow the new contracts. The e-referrals store gets the same treatment, so that both document kinds behave alike.

Edge cases to handle: an insert that hits a database error must still go through `NieZapisanoDlaPacjenta`, so a deleted patient is still reported first. A `Powiel` whose source row is gone while the profile still exists should stay silent, as it is now. The empty status and pin values are unchanged.

Tests should cover four cases. `Dodaj` against a deleted profile returns false, inserts no row and leaves `ider` untouched. `Dodaj` against an existing profile returns true and sets `ider`. `ZmienTresc` on a line whose profile was deleted fails with `kUsunietyZBazy` and leaves the text unchanged. `Powiel` into a deleted profile returns -1 without inserting, and the tab reports the message naming the profile.